The HL7 TCP listener can be held down by the labs and other peers that connect to it. A peer that trickles a byte now and then keeps its connection forever. One address can take every connection slot. Several large unfinished frames can push memory up with no overall limit. The limits that do exist are process-wide and only tests can change them. Operators need each bound to be a setting of the listener, documented, and checked when it is read. Good senders must still be saved and acknowledged promptly while misbehaving peers are connected.

Today the header declares one process-wide THL7TCPListenerLimits. A mutex guards it, HL7TCPListenerLimits() reads it and SetHL7TCPListenerLimits() sets it, and tests reset it in TearDown. It holds MaxFrameBytes, IdleTimeoutMs, MaxConnections and WriteTimeoutMs. The listener counts connections with an atomic FConnections, and any connection past MaxConnections is closed at once. The idle timeout only notices silence, so a peer that sends a byte every so often never hits it. Nothing caps how much all connections buffer together, or how many connections one address holds. A full server then turns away good labs.

I want the limits to belong to each listener instance and to come from its options. A static FromOptions reads each field from the listener's "name=value" lines. It starts from the defaults and throws EConvertError when a present value is not a positive whole number. I will not keep the global setter. Two listeners in one process could then disagree, and an options string already exists as the way to configure a listener. The tests' Start() can take extra options. The acknowledgement timeout keeps its field name WriteTimeoutMs but is read under the option name AckTimeoutMs, because that is what operators think it means. The header comment has to say this plainly. docs/operations.md should list the option names, and that probably needs a look.

I am adding three new bounds. FrameTimeoutMs requires a frame to be whole within that time after its first byte. IdleTimeoutMs changes meaning to "no frame delivered" rather than "no bytes", so trickling no longer keeps a connection alive. MaxConnectionsPerAddress stops one remote address from holding every place. MaxBufferedBytes caps the bytes held by frames still being received, across all connections. Charge and Discharge keep the count in an atomic FBuffered. Buffers under a small threshold are always allowed, so a normal message gets in even when large frames fill the budget. Charge has a mustFit flag for this. Rather than just refusing new connections, a TListenerPlaces object in its own header decides who holds a place, and idle or slow peers give theirs up to newcomers. That component needs its own look. Whether the config path catches EConvertError properly also still needs checking.

The frame handling moves out of TCPServerExecute into HandleFrame and KeepNotHL7. Data that is not HL7 goes into one file per connection beside the saves, is logged once, and is not acknowledged. This lets garbage be inspected without flooding the log or the save folder. SaveMessage takes a string_view and is no longer const, because naming now goes through a shared THL7SaveNames member. That replaces the random and mutex machinery in the implementation file.

Member order matters here. FTCPServer has to be declared last so it is destroyed first, and its threads are joined before FPlaces, FSaveNames and the buffer count go away. Connection threads use all of those. TConnection is forward-declared as a private struct so the helpers can take per-connection state.

Tests should check several things. Every good message, whether sent by MLLP clients or by loosely framed senders, is saved once, byte for byte, and acknowledged with its control ID. A good sender gets its acknowledgement promptly while garbage, idle, trickling, unfinished-oversized and 100 MB peers are connected. The process memory stays bounded and falls back once those peers leave. Running the listener in a separate host process, with the timeouts scaled down, makes the memory measurements meaningful. Bad option values should be rejected.